The public C header has a "Point projection onto a curve" section that is empty. Callers cannot reach nearest-point search, on-curve testing, perpendicular feet or Newton projection, even though these are basic queries for picking, snapping and intersection work. Please declare the projection entry points in that section, with the names callers will use (BSmdstptcv, BSmdstptscv, BSmdistptcv, BSprptoncv, BSnormals, BSprptnrcv and their helpers). Each declaration needs a comment that states its inputs, its outputs, who owns any returned array, and the status codes it can report.

Right now the header has only a section banner and an end marker for point projection, with nothing between them. The library's kernel work for projection lives behind an internal header. That header has a guard that stops any build outside the library from including it. So a user has no supported way to call any of this. The public surface has to be declared in this header, next to the other KW_API routines such as BSminmaxbsc.

I declare the curve-record front ends first: BSmdstptcv for one point and BSmdstptscv for many. Below them go the lower-level forms that take coordinate-major data: BSmdptsbscv for a whole spline, BSmdptbezcv for one Bezier piece and BSmdptbezln for a segment. I could expose only the BScurve-based calls. The piece and segment kernels are already shaped for this, though, so giving them C signatures costs little and spares callers who hold raw rows a conversion step. After these come the set-valued query BSmdistptcv, then the on-curve test BSprptoncv, Newton projection BSprptnrcv, the closest-pair helper BSmdstptarr, the set-valued query BSnormals, the scalar root finder BSqnwt2 with its callback typedef, and BSadjpar.

Each comment has to match what the implementation actually enforces. The limits I document are these. Order may be at most 16 on the curve-record path, with 50 returned above that. Degree may be at most 15 for coordinate-major data. The product (dim + rational)(degree + 1) may be at most 64, which matches kMaxPieceValues in the internal header. Status 33 means scratch is exhausted and -13 means the sub-piece stack is exhausted. For BSmdptbezcv I state the bound semantics. Passing the largest double means no bound. When nothing lies nearer than the bound, dist comes back as the largest double and foot and param are left untouched, which is how nearest_on_bezier behaves. For the allocating calls I state that results come from BSdbgalloc and are null when empty, so callers know to free them.

A few edge cases belong in the text because callers will run into them. BSmdstptscv returns -2 for a negative point count. It leaves earlier results written when a later point fails. On a physically closed curve it reports the start parameter for a foot at the joint. Its all_near flag is defined against 2 chrdht_tol. BSmdstptarr uses index 2000000000 and the largest double when a set is empty. It lets the last pair in (i, j) order win among equal distances. BSqnwt2 rejects b <= a or max_iter < 1 with -2, and reports max_iter as the iteration count when it does not converge. BSprptoncv and BSnormals return TRUE exactly when the status is 0.

Beyond the header, the implementation files named in the section comment have to define every one of these symbols with exactly these signatures. I still need to check that each one exists and is exported. Anything that consumes this header, such as a symbol list or a binding generator, probably also needs a look.

Tests should pin down the documented contracts. BSmdstptcv on a known curve should return the expected foot, and should give status 50 for order 17 and -2 for fewer poles than the order. BSmdptbezcv with a tight bound should return the largest double and leave foot and param unchanged. BSmdstptscv needs a point exactly at the joint of a closed curve, the partial-results behaviour, and the all_near threshold. BSmdistptcv and BSnormals should return null arrays when the result is empty, and should report an interval for an arc centred on the point. BSmdstptarr needs tie-breaking and empty sets. BSqnwt2 needs the -2 guards and a periodic wrap case.